Comm settings accept any positive time-out on line 6, even tiny values like 0.001 seconds that make the line give up almost at once. Time-outs below 0.05 should be treated as out of range and repaired to the default, with the log saying why.

Right now ParseComSettings checks the low end of the line 6 time-out only against zero. Anything not above 0.0 becomes kDefaultTimeOut and is logged as "is not above 0". Anything above kLongestTimeOut is clamped to that ceiling and logged as "is above an hour". A value such as 0.0001 passes, yet it is too short to wait for any real answer. That goes against the comment that the line waits "never for no time". I want a floor. I'll add a kShortestTimeOut of 0.05 and write the check as !(s.TimeOut >= kShortestTimeOut), so NaN is still caught as it is today. The repair message becomes "is below 0.05".

There are two ways to handle a too-small value. I could clamp it up to the floor, which would mirror the upper bound. Instead I keep the existing path that resets it to the default, since zero and negative values already go there and one lower branch stays simple. Tests should pin down that 0.05 is accepted, 0.049 and 0 are repaired to the default with the new message text, and NaN is still handled. Any existing tests that expect the old message need updating.